The workbench server only answers GET and POST, and every request body is capped at the small JSON limit. That leaves out the project surface the front end needs. Users cannot list, create, trash, restore, pin or reorder projects. They cannot save per-topic settings or open the project folder. They cannot upload, list or delete files in a topic folder, serve that folder's media, or read and save the script and brief. These routes need PATCH and DELETE as well. Uploads must be allowed to be far larger than a JSON body, so photos and music fit, while JSON requests stay tightly bounded.

Today the route table knows only Method::get and Method::post. In register_routes, every non-GET route is registered with server.Post and a content-reader handler. That handler builds the RouteCall and, when the request carries Content-Length, appends the body into call.body. It stops once call.body.size() passes JSON_BODY_LIMIT. The server-wide payload cap and both refuse_body checks in the app setup also use JSON_BODY_LIMIT. So there is no way to register a PATCH or DELETE, and no route can accept more than the JSON limit.

The new project, media and content handlers are declared alongside the existing ones. Wiring them in needs two things. First, Method grows patch and del. Second, each route gets a notion of how it takes its body. A Body enum with json and stream, defaulting to json, keeps every existing table entry unchanged. Only the uploads route opts into stream. For stream routes the handler does not buffer anything. It receives a pointer to the ContentReader in call.reader and reads the body itself as it arrives. Buffering 512 MB into a std::string would be wasteful, and the handler probably wants to write to disk as it goes.

Registration becomes one with_body lambda shared by POST, PATCH and DELETE, dispatched with a switch on the method. Get routes keep their earlier branch, so the get case in the switch is unreachable and just breaks. DELETE and PATCH also go through the content reader, because the existing reasoning still holds: httplib would otherwise wait for a body that was never sent. A DELETE with a JSON body, such as the file delete, works the same way.

The harder part is the pre-routing checks. The expect-100-continue handler and the pre-routing handler refuse oversized bodies before a byte is read, and they run before the route is known. I add body_limit(method, path), which asks the route table itself. At first use it compiles each route whose limit differs from JSON_BODY_LIMIT into a regex, using the same compile() pattern the server routes with. It then matches the request's method name and path against those. Anything unmatched gets JSON_BODY_LIMIT. Keeping only the special routes keeps the scan short. Deriving the list from ROUTES means the table stays the single source of truth, instead of a hand-kept path list in the app setup. The function-local static makes initialisation thread-safe. set_payload_max_length has to rise to UPLOAD_BODY_LIMIT, or httplib would cut uploads off on its own. JSON routes still enforce their limit in the reader lambda and in refuse_body. method_name must spell methods exactly as httplib reports req.method: "GET", "POST", "PATCH", "DELETE".

The ordering of routes matters. /api/projects/trash must come before /api/projects/{project_id:int}. The :int constraint probably keeps "trash" from matching anyway, but it still needs a look. DELETE /api/projects/{id}/files and POST .../files/batch-delete are different methods or paths, so they do not collide. The media route's {path:path} segment relies on the confinement helper elsewhere.

Tests should pin several things. A POST to uploads with a Content-Length above JSON_BODY_LIMIT but below UPLOAD_BODY_LIMIT is accepted, and one above UPLOAD_BODY_LIMIT is refused before reading. A JSON route still refuses bodies above JSON_BODY_LIMIT. A GET or DELETE to the uploads path falls back to the JSON limit, because body_limit matches on method too. PATCH and DELETE routes dispatch to their handlers, including without a body.